When Tallora is shutting down, it shows a short-lived notice box. A long message can come out as one wide line that runs off the screen, and the user can't read it. The notice should wrap its text to fit the screen, so every message is readable while the box is up.

ShowEndingNotice writes the text to stderr. It then opens a plain wxGenericMessageDialog with a wxTimer bound to the box, and the timer ends the modal loop by itself. That toolkit dialog lays the message out as given, so a long ending notice can be wider than the screen. The dialog header in app/base already holds this project's own message-box helpers. It now gets a WrappingMessageDialog. This is a subclass of wxGenericMessageDialog that keeps the base constructors and overrides AddMessageDialogCheckBox, which is probably the hook used to rewrap the text to the screen width.

In this file the only change I need is to include app/base/MessageBox.h and construct the new class instead of the generic one, using the same arguments. The timer and the IsModal check keep working, because the box is still a wxGenericMessageDialog. I'd rather add a subclass than pre-wrap the string by hand here, because then every caller that uses the shared box gets the same wrapping. A test should check that a long message ends up no wider than the display, and that the auto-close still fires.